When an intraday-line request fails in the total-rank multi-chart grid, nothing happens. The cell keeps waiting, never says that its chart failed, and the next refresh may skip the code because it was asked for recently. Failed cells should show the failure and be asked for again on the next refresh, as the watch-list grid already does.

Today only MyStockViewController handles a failed minute request. Its ProcMinLineFailure reads the MinLinePack out of the params' "pack", resets the matching MiniMinLineView's updateTick to 0 so the next refresh asks again, and tells the grid that the chart failed. TotalRankMultiMLineView::DataPoolFailed handles only QuoteReplyType, so a lost MinLineReplyType leaves its cell stuck. Copying that block into the second view would duplicate knowledge of the params layout and of updateTick. Both views own a MiniViewManager, so the shared half belongs there: ProcFailure takes the params, resets the view's tick, and returns the code as a std::optional. It returns nullopt when there is no pack.

Each view keeps only its own UI step. It calls ChartFailed when a code comes back and its grid is shown, checking !grid_->isHidden() in the rank view. A code that has no mini view still gets its code returned, so the cell can still show the failure. A test should check that a failure resets updateTick to 0, that params with no pack (or null params) do nothing, and that a hidden grid is not notified.